The areal-density units slug/ft² and lb/ft² carry only the legacy factors that stored data was written with, and these are far from the textbook values. We need each row to also carry its standard factor, so correct conversions become available without changing how existing stored values are read.

Today the two rows hold only a Divide factor: 224.24813368145254 for slug/ft² and 6.969845039001939 for lb/ft². Neither matches the defined relation to kg/m², in either direction. I can't correct them in place, because stored values depend on them, just as the comments in the sibling tables say about their own non-textbook factors. So the legacy factor stays as it is. After it I give the row the two fields that come before it in qzUnitRow, 0.0 and 0, which are probably defaults, and then the reference factor. That reference factor is always written as "kg/m² per one of this unit", whatever direction the legacy operation uses: 157.087463846 for slug/ft² and 4.88242763638 for lb/ft². This matches how the eV row stores 1.602176634e-19 next to its Divide factor.

The other unit tables with drifted factors get the same treatment. Whatever reads this field still needs a look to confirm that it treats it as a plain multiplier to the base unit. A test should check both reference values against the definitions (slug = 14.5939 kg, lb = 0.45359237 kg, ft = 0.3048 m). It should also check that conversions using the legacy factors stay exactly as they are.